When the serial port fails to open or refuses its settings, the error box shows only a generic Chinese message. The user can't tell which port failed or why, for example permission denied or busy. Each failure box should keep its current text and add a line naming the port and the system's reason.

Right now showLinkFailure shows fixed texts. On SettingsRefused it shows a "Set Error" box and then a "Comm Error" box, and for any other failure it shows just the "Comm Error" box. Neither box says which port failed or what the OS reported, because CommPort::Open returns only an OpenResult enum and drops QSerialPort's errorString. I'll have Open record a failure string as the port name, the resolved device in parentheses when it differs, a colon, and the reason. I'll expose it through an OpenFailure accessor and clear it after a successful Open. Building the text in the port is better than threading strings through the enum, because only the port knows both the resolved device and the error.

In the form, I append one detail line to each existing message. The stored text doesn't fit an ExchangeStalled failure, since that happens after opening, and the string can also be empty. In both cases I fall back to chosenPortName() plus "the port stopped taking bytes", so the line always starts with the port name and a colon. The test should split each box on the newline. It should check that there are exactly two lines and that the first is the original text unchanged. The second should start with the combo box's port followed by ":" or " (", and be longer than the port name so a reason follows.